The stream obeys a data-link request only for a port that this side's own FTP program announced. Today it spots those announcements one packet at a time, inside each packet. It should follow the FTP control conversation on the main link's current connection and start fresh when that connection changes, so that legitimate FTP data links are not refused.

Today `noteAnnouncedPort` inspects each outgoing packet on its own. It records ports in the `announcedPorts` ring, with `announcedSession` marking the main-link connection they belong to, and `takeAnnouncedPort` consumes them. Judging each packet in isolation is probably fragile when a command does not sit whole in one packet. I want a small object that follows the FTP control connection as a stream of text. It reports each port our own program announces back to the stream through a public `rememberAnnouncedPort(int port)`, which feeds the same ring. The ring and `takeAnnouncedPort` stay as they are, so the rule for granting a data link does not change.

The stream owns that object through `ftpControl` (a `unique_ptr`) and `ftpControlConnection`, which records the main-link connection it follows. `ftpSession()` returns it and rebuilds it whenever that connection changes, so a half-read command never carries over. On any other channel it returns null. Because `FtpControlSession` is only forward-declared here, the stream's destructor must be defined where the type is complete. I still need to check that `<memory>` is included. Tests should pin down three things: a port command split across packets is still remembered, partial state is dropped when the connection changes, and non-FTP channels record nothing.